A saved work file ought to say whose work it is, but today it does not do that reliably. The pupil and class come from whatever the work file happened to contain when it was opened, not from the pupil entered through the pupil menu. So a work saved after naming the pupil can carry empty or stale names. When such a file is opened on another account, where no pupil has been entered, the reports made from it no longer name the pupil. The wanted outcome has four parts. The work file records the pupil and class currently set. Opening it makes every later output name that pupil and class again. The suggested file name includes the pupil and class. The save and open dialogs for work start in the folder last used for saving, like the other save dialogs.

Right now WorkFile keeps its own pupil_ and class_ members. Load fills them from the file and Write puts them back, so the values only travel through the work file. The pupil the user enters through NPupil lives in stored settings, and the outputs read it from there. The two never meet. A work saved after naming the pupil writes whatever was loaded earlier, possibly nothing. A work opened on a fresh account loads the names into members that no output reads.

The fix is to drop the members and use the stored pupil as the only source. Write reads storedPupil() and puts its name and schoolClass into work.pupil and work.class. Load calls storePupil with the pupil and class it read, so the report made afterwards names them. I could instead keep the members and have the outputs query WorkFile. That would give two sources of truth, though, and the pupil menu would still not reach the file.

Save should pass the stored pupil to suggestedFileName. That overload probably needs a look, to check it accepts a Pupil and how it cleans "7 Б" into "7Б". The save dialog and NOpenWorkClick should start in saveFolder() rather than documentsFolder(), and after a successful write Save should call storeLastSaveFolder with the chosen file's folder. That matches what the other save dialogs apparently do. I only record the folder after the write succeeds, so a failed save does not move it. Opening a work replaces the stored pupil even when the file has empty names. That seems right, because the outputs should describe the work that is open.

The test sets a pupil through the answer script and NPupil, then saves results and then the work. It checks three things: the work dialog suggests the folder of the results file, the suggested name matches the pupil-and-class pattern with a date and time, and the file text contains the work.pupil and work.class lines. It then clears the settings, confirms storedPupil() is empty, and opens the work through NOpenWork. It expects no message boxes, the stored pupil restored, and a saved PDF report that reads "Ученик: Иванов Пётр, класс 7 Б".